When `kelpa skill install` refuses to run because a target conflicts or a host is unsupported, stdout stays empty. Only a headline such as "Installation has conflicts." goes to stderr. Users should see which skill, target directory and host is blocking the install and why, in both real runs and dry runs.

Today the install workflow renders only the summary of planned rows, and only on a dry run with something to do. When `plan->conflicts` or `plan->errors` is non-empty, it stops and writes nothing. The user gets only the headline and never learns the reason. The `TargetStatus` entries carry both a target and a reason, and `ReportError` carries a reason and an optional `host_id`. So the data exists but is never printed. I'll add a renderer next to `renderInstallSummary` that prints each conflict as " ! skill -> dir (hosts): reason", joining the hosts from `summaryHosts` with ", ". It then prints each error as "kelpa: reason", with " (host)" only when `host_id` is non-empty.

The workflow calls it in the conflict/error branch and after the dry-run summary. I can drop the `NothingToDo` guard there, because the summary of an empty plan probably prints nothing, but that needs a look. Tests should pin the exact lines for each conflict reason (unmanaged, owner-mismatch, symlink), for per-host scope errors, for host-less bundle errors, and for the ordering of dry-run summary then conflicts.